The scanning-terminal test harness cannot show whether a terminal sees scans that other terminals make on the same document. We need to set how often the screen refreshes others' scans, read the grid's overall scanned total, and wait until a given total appears, so multi-terminal tests can check the live view.

Today the Target for ScanningTerminal carries connection settings, a journal folder and retryMaxMs. The settings text it writes has only a [database] section, so the app always runs with its default live refresh. The harness can wait for quiet and count unsettled journal scans, but it cannot read what the grid shows. I'm adding liveSeconds to Target with a default of 2, where 0 means never. It goes into the settings as scanning/liveSeconds, which the app probably reads into the sender's liveIntervalMs. I'm also adding scannedTotal, which reads sum_cant_scanata from dsViewScanareStoc and returns 0 when the dataset is closed or empty. Finally, waitScanned polls that total with QTest::qWaitFor.

I read the total from the grid rather than querying the database, because the point is to prove the screen itself picks up others' scans. The command-line tool needs --live-seconds and --until-scanned. The latter waits at most 30 s and then prints whatever total it sees. A test should start two terminals on one document and check that each shows the combined count. It should also check that with liveSeconds 0 a terminal shows only its own scans.